The program now needs user accounts kept in the database and a trail recording who changed which record, when, from which station and window. Today the schema knows neither. Brand-new databases should get both tables from the start. Existing databases that customers already run on must gain them automatically the next time the program opens them. Nothing already there should be rebuilt or touched. Both tables need keys that the database assigns itself, so inserts can omit them. Without this, logins and the change history have nowhere to live on deployed installations.

Right now `create` is the only path that builds tables. It walks `tables()` and, for each field, writes the name plus `d.columnType(f.kind)`, adding ` PRIMARY KEY` on the key column. It then issues the `CREATE [UNIQUE] INDEX` statements, and after all the tables it seeds `bhzt` with one row per counter table. That path only makes sense on an empty database, since `isEmpty` checks for no table names at all. So adding account and audit tables to `buildTables` would only help fresh installs. Every database already in use would stay without them, and the account code would fail on its first query.

I'll add two definitions to `buildTables`. The first is `app_user`, with a unique index on `login_name`. The second is `audit_log`, indexed by time, by user name and by record key, each with `log_id` appended. Both get two new `TableDef` flags. `generatedKey` means the database assigns the primary key, because the account and audit code insert rows without `user_id` or `log_id`. `addedLater` marks tables that may be missing from an older database. Both flags need declaring in the schema header. Each `Dialect` also needs a `generatedKeyColumn()` that returns the right auto-increment primary key syntax. I still have to check that every dialect we support implements it correctly, since the syntax differs between embedded and server databases.

Rather than keeping two copies of the table-building loop, I'll move it into one helper, `createTable`, and have both `create` and the new `createMissing` call it. The helper picks `generatedKeyColumn()` for a generated key and otherwise keeps the old column type plus `PRIMARY KEY`. It runs `db.exec` directly with the caller's error pointer, so the `run` lambda in `create` is left serving only the `bhzt` inserts.

`createMissing` only considers tables flagged `addedLater`, not every table that happens to be absent. I don't want it quietly creating legacy tables that an old database lacks for some other reason, which would hide a real problem. It compares names case-insensitively against `db.tableNames()`, because a server may report names in a different case from how we declare them. If nothing is missing, it returns true right away. Otherwise it creates the missing tables inside one `Transaction`, and only after the commit succeeds does it append their names to `created`. That way the caller can tell the user what was built without reporting something that was rolled back. Some servers commit DDL implicitly, though, so a failure midway could still leave one table behind. In that case the next run simply creates whatever is still missing.

One detail: I collect pointers into `tables()` across the loop. That is only valid if `tables()` returns a reference to stable storage, probably a static list, and I should confirm that. A fresh database gets the new tables through `create` as well, since the flag doesn't exclude them there, so a later `createMissing` on it does nothing.

Tests should check several things. A newly created database contains both tables and their indexes. A database built without them gains both from `createMissing`, with their names reported, and a second call reports nothing. Inserting into either table without a key yields distinct generated ids. A duplicate `login_name` is rejected. The `bhzt` seeding and the existing tables are unchanged.